On Linux, motion sensing today comes only from IIO devices. Many machines have no IIO accelerometer but do have one exposed as an input device. Examples are laptop accelerometers such as lis3lv02d, hdaps and applesmc, the motion-sensor nodes of game controllers, and the Wii Remote. On those machines the process default platform reports no motion, and "auto" falls back to the simulated device. I want these input accelerometers and gyroscopes used as well, in correct units and in the device frame. IIO should still take precedence wherever it serves a stream. The info output should also show which input devices exist and why each is or isn't used.

Today the header describes only the IIO provider for motion. It gives iioMotionPresence and iioDeviceReport for it, and the session builds makeIioMotionService whenever motion is not simulated. The motion candidate in the platform default asks only iioMotionPresence. A machine whose sensors live under /dev/input with INPUT_PROP_ACCELEROMETER therefore looks motion-less, even though udev tags those nodes ID_INPUT_ACCELEROMETER=1 and the kernel hands us usable data.

I'll add an evdev provider next to the IIO one and give it the same shape of entry points: built, devices present, a service factory, and a diagnostic report. For builds without libevdev, stubs return false, nullptr and an empty list. Rather than let the platform pick one provider or the other, I want a combined service, makeLinuxMotionService. It gives each stream to an IIO device where one serves it and leaves only the remaining streams to input devices. I could simply prefer IIO and fall back to evdev as a second candidate row. The trouble is that a machine can have an IIO accelerometer and a controller gyroscope, and a whole-provider choice would waste the gyroscope. So the motion row stays a single row. Its presence is "present" if either provider is present, "notBuilt" only when both are not built, and "absent" otherwise. The session also needs to build evdev alone when the user asks for it explicitly, and the failure message then has to name evdev instead of claiming the IIO provider failed.

Units are the delicate part. The kernel's absinfo resolution is in units per g for accelerometer axes and units per degree per second for gyroscope axes. When it is 0, systemd's 60-evdev hwdb may supply EVDEV_ABS_<axis>. When neither gives a value, an accelerometer can still be used by taking the magnitude of its first non-zero reading as 1 g, on the assumption that the device is still at that moment. The report has to say this happened. A gyroscope without units has no such fallback and is not used. A partial triple of axes is never used. ACCEL_MOUNT_MATRIX from hwdb rotates both sensors. Signs follow the IIO convention of +1 g upward at rest, so gravity derivation is shared with IIO, and I'm moving the gpsd and GeoClue2 notes below the evdev block so the header reads in provider order.

Sampling should fit the existing tick model. Each manager wakes once per due tick, drains what is queued without blocking, and keeps the latest complete frame per axis. On SYN_DROPPED it resyncs the way libevdev documents. Input nodes are often readable only by root and the input group, so an unopenable node is skipped and reported with a problem string such as "permission denied". An unplugged device makes its streams deliver an error, as a vanished IIO device does, until another device serves them. Among input devices, the first readable node in name order with complete axes and units wins. Device motion comes from the node chosen for the accelerometer, using that node's gyroscope when it has a usable one.

For diagnostics, EvdevDeviceReport and EvdevSensorReport carry the node, name, problem, axes, resolutions, resolution source, usability, chosenFor, matrix and matrix source, plus notes for refused udev values or streams left to IIO. runInfo prints them as text and as inputDevices JSON next to iioDevices.

Tests should pin these down. Resolution precedence should go driver, then udev, then calibrated for accelerometers and none for gyroscopes. A partial triple must be unusable. The matrix comes from udev, or identity when there is none. IIO must win per stream while the input device fills the gaps. The combined presence rule should be covered, along with an unopenable node being reported and not chosen. Stub builds should return false, nullptr and empty results.